The parameter of the file-removal method on the scripting file-system interface is called `spec`, and the local string passed to it in the temp-copy cleanup helper has the same name. The name says nothing about what the argument is. Please rename both so that it is plain the argument is the path of the file to remove. Behaviour must not change.

In the `IScriptingFileSystem` interface, `RemoveFile` takes a `BSTR spec` and a `VARIANT_BOOL force`. `StyleDeleteTempCopy` builds a `StyleBstr` named `spec` from the incoming path and passes it to that method. If the call succeeds it returns early. Otherwise it falls back to clearing attributes with `SetFileAttributesW` and, probably, a plain delete. "spec" is vague: it could mean a wildcard pattern, a folder or a file. Here it is always the full path of one temp file, so I'm renaming both the interface parameter and the local to `filePath`. That matches the argument's actual meaning and sits well beside the `path` parameter it is built from.

This is a pure rename. A parameter name in a pure virtual declaration does not affect the vtable slot, the signature or the binary layout, so the COM call is unaffected. The comment about slots 23 and 27 stays accurate. The null check on `Get()`, the `VARIANT_TRUE` force flag and the fallback all stay as they are. I still need to check whether other callers or comments in the project refer to the old name. No new test is needed beyond the existing temp-copy deletion behaviour still passing.